When the user searches again after typing a few keys or pasting, the search folds the whole document over from scratch. It can only keep its folded copy when exactly one edit happened since it last looked. On large files this makes every search after ordinary typing slow. The search's copy, and any similar copy a command keeps of the text, should catch up with all the recent edits in place, in any number and at any position. It should start over only after a very long run of edits or when a new text is set.

Today the area keeps its own whole-text cache, m_text, plus a list of the edits since it was built, m_sinceText and m_sinceTextSize, and bringTextUpToDate replays that list when Text() is asked for. Other holders of a copy get nothing like this. They only have LastEdit(), so the search's Folded() can follow a change only when its revision equals edit.from and the area's revision equals edit.to. Two keystrokes between searches already fail that test, and the whole text is folded again. The replay machinery exists, but it is private to one cache and tied to it.

I want one journal owned by the area instead. It will be a deque of Edit records, each starting at the revision where the previous one ended, with m_journalSize counting inserted characters so that old entries can be dropped from the front once too much is kept. The public FollowEdits(copy, from, convert) finds the entry that starts at `from` and replays each later edit with a single replace, passing each inserted text through convert first. convert must keep the text's length, or the stored offsets would stop matching the copy. It returns false when `from` has already fallen out of the journal, or when forgetEdits cleared it. That happens on setText (the m_settingText path in onContentsChange) and on the rebuildKinds fallbacks, where the change is not known as an edit. The internal cache then becomes m_text and m_hasText with an m_textRevision and follows the same journal. The per-cache list and bringTextUpToDate go away, and so does applyBreakKinds. Whether its job now lives in the new forEachBreak scan still needs a look. The search's Folded() turns into a single call to FollowEdits.

A test should keep a case-raised copy and check it against Text() after mixed typing, backspaces, returns and multi-line pastes in random places, including runs of 300 edits. It should also check that nothing to follow returns true, that 5000 keys return false and that a fresh copy works again afterwards, and that setText returns false.